The small numeric helpers (double-to-Int32 conversion, Round, Floor, Abs, Pow, Min, Sin, Cos) cost a full out-of-line call every time. They sit in the inner loops that each generation runs, and they add overhead there next to the other speed work on arrays and variants. They should cost no more than the standard functions they wrap, and their documented behaviour must not change.

Each helper lives in the source file. Its body is a single standard-library call or a comparison, but callers in other translation units only see the declaration, so the compiler cannot inline any of them. ToInt32 in particular is called from cArray::copyTo, once before its loop. The simplest fix is to define the bodies in the header as inline functions and delete the out-of-line definitions, so each call folds into its caller. Link-time optimisation would also work, but that depends on how the project is built, and these functions are too trivial to need it. The header then needs cmath. I write ToInt32's NaN test as d != d and its range ends as literal constants, with the minimum as -2147483647 - 1 so it is not a negated out-of-range literal. That keeps the header free of limits and its extra includes.

The semantics must stay exactly as documented. Truncation goes toward zero, so 2.9 gives 2 and -2.9 gives -2. Values at or beyond either end of the Int32 range clamp to that end, and NaN gives 0. Round sends halves away from zero, which std::round already does. Min keeps returning a when the two are equal or unordered. Tests should pin NaN, ±2.9, exactly 2147483647.0 and -2147483648.0, values past both ends, and Round(2.5) and Round(-2.5).